The test sources don't match the project's formatting rules. In the date-format tests, the test-date list, the locale table, the time-zone list and one long expectation are packed onto wide lines. Other test and source files have drifted the same way, with stray blank lines, include blocks out of order and empty class bodies spread over lines. Running the formatter over the tree should be a no-op, so that real changes aren't buried in whitespace churn. The result must be layout-only, with every test value, locale, zone and expectation unchanged.

The test file has helpers like `dates()` that build a `QList<int>` of Apple-epoch timestamps. Today those are written as a few long rows that mix small offsets with the `std::numeric_limits<int>` extremes and dates near the 2013 switchover. `MessageDateFormatTest.Patterns` declares a `QLocale` array two entries per row. `LocalTimeInOtherZones` lists zone names over two ragged rows. `SystemShortFormat` has an `EXPECT_EQ` comparing against `QLocale::system().toString(...)` that runs past the column limit. None of this is wrong behaviour. It just isn't what the formatter produces, so any later edit to these tests would come with unrelated reflow.

The cause is that the formatting configuration and the checked-in code disagree. The configuration probably sets a column limit somewhat above 110, given how the other files wrap. It also seems to break a braced list one element per line when it can't fit on one line, unless the entries line up as a table. The zone strings are short and similar, so they can be aligned into columns. The timestamps and locale constructors can't, so they go one per line. The long expectation wraps after its first argument, with the continuation aligned under it.

I could hand-tune these lines, or turn formatting off around the tables. I won't. Hand-tuning drifts again on the next run. Off-comments would also leave these tables as the exception that every reviewer has to remember. Accepting the tool's output across every file means one reformat commit that is pure whitespace and easy to skip in blame. That's why the same pass also touches the browser's HTML header concatenation, the main-window test helpers and `INSTANTIATE_TEST_SUITE_P` call, the local-db update test's SQL strings, and the startup test's include block and empty class bodies.

The edge cases are ones where reformatting could change meaning. Include reordering is only safe if no header depends on an earlier one. Sorting `IOS6SmsDbFixture.h`, `OldLocalDbFixture.h`, `ProgressForm.h` and `RecordingShellOpener.h` into alphabetical place is probably harmless, but I should check that the build still compiles. Split string literals in the SQL queries must still join into identical text. In the list elements I need to confirm nothing is dropped or duplicated when one row becomes many. All nineteen literal timestamps and all six locales must survive, in the same order, because the generated cases depend on that order.

No new test is needed, since behaviour shouldn't move. What pins this down is that the existing suite passes unchanged: `Patterns`, `LocalTimeInOtherZones` and `SystemShortFormat` still compare against `QLocale` output, and the parameterized main-window cases still enumerate the same widgets. A formatter check in dry-run mode over the tree should then report nothing, which is the real acceptance condition.